The collapsible stack of titled sections that the detail pane is built on is named as if it were an inspector. It is really a general vertical stack of expandable and collapsible sections, a scroll area that lays sections out one after another. The inspector name misleads anyone who would reuse it elsewhere, and it muddles talk about the detail pane. The container and its section views should be renamed to describe what they do. Behaviour, layout, animation and section state must stay exactly as they are.

Today the detail view controller builds an InspectorView in buildSections. It pairs each section controller's view with an InspectorSectionView whose initial state is Expanded or Collapsed, taken from storedExpanded(). It hands the list over with setSectionViews, installs the container with setView, and calls layoutSubviewsAnimated(false) when the ContentDidChangeSize notification arrives. Nothing in that logic is tied to an inspector. The container stacks sections vertically and collapsed title bars share a border with the next section. So the name is the only problem, and the fix is a pure rename.

I am moving the widget files to a stacking naming: the StackingView class in its own header, with StackingSectionView beside it. The header's include of the section view changes to match, and the object name set in the constructor changes from "InspectorView" to "StackingView". I am not adding a typedef or alias for the old names. That would keep the misleading term alive and hide leftover uses. A clean rename lets the compiler find every caller. In this controller that means the include, the member m_stackingView, its creation, the setView call, the notification handler, and the section construction, which still passes the same arguments and the Expanded and Collapsed enum values.

The accessor becomes stackingView(). The detail view test fixture uses it, and so do its setState calls with StackingSectionView states. Any stylesheet or lookup that matches the object name "InspectorView" probably needs a look. The existing tests on shared borders, section heights and in-place keyword renaming should pass with their expectations unchanged. That is what they should pin down: the same frames and states as before the rename.